Messages that name a remote file, such as the planning of a batch fetch, print the name as raw bytes. A name holding a control byte, a C1 byte such as 0x9B, or its UTF-8 form 0xC2 0x9B, then goes to the terminal as it is, where it can start an escape sequence. The log already shows client text safely: converted to the local charset, control bytes as caret escapes (0x1B as ^[), and C1 bytes as M-^ plus a caret (0x9B as M-^[). Names in messages should be shown exactly that way, so a listing cannot drive the terminal.

Today `Emit` does the per-byte work inline as it fills `scratch`. It either turns a byte below 0x20 or 0x7F into a caret pair, or runs it through `consoleEncoder` when `convert` is set. A C1 result, a single byte or a 0xC2-led pair whose last byte is 0x80–0x9F, then becomes M-^ plus a caret. Its local buffer holds only three bytes, so the C1 case writes "M-^" into scratch with its own flush check. It then reuses the buffer for the final caret byte. That interleaving ties the escaping to the scratch buffer, so nothing else can ask for the console form of a byte.

I want the logic in one place that only produces bytes. Any code that shows a name can then reuse it, and the memo and the messages cannot drift apart. I will make it a function of the byte, an encoder (null meaning the byte itself), the escape flag, an output buffer and a column counter. It is declared in the memo header next to `PrintClientText` with `kMaxConsoleForm` = 4. Four bytes is enough because the longest form is M-^ plus one caret. The encoder writes at most three. Copying the code instead would be simpler today, but the two copies would drift apart, and the escaping must stay identical in both.

The column counts must not change. A caret escape counts 2 and a C1 escape counts 4, as before. An ordinary byte counts 1 however many bytes its encoding takes. `Emit` picks `consoleEncoder` only when `convert` is set, else null. This matches the old path that skipped conversion when the encoder was null. The flush check becomes a single `fill + n > kScratchSize` with n up to 4. I should confirm `kScratchSize` is at least that. The remaining loop and the caller-facing behaviour of `Emit` should stay as they are.

The name formatter elsewhere, probably in the charset conversion code that includes "log/memo.h", should call this with an encoder that converts to `localCharset` and with escape on. It then fills the shown name of a planned fetch. A test should add "\x9B.txt" to a listing under UTF-8. The local file should come out as L/\xC2\x9B.txt and the shown name as /r/M-^[.txt. The euro sign, 0x80, must still come out as the euro sign and not as an escape, because its UTF-8 form does not start with 0xC2.